When the app asks the engine which drive holds a chosen destination folder, it can pass only the folder path and the volume UUID. The engine also needs the mount point the drive was chosen on. It also needs the other folders, such as cards and folder sources, that the destination must not be, hold or lie in. That way it can report overlaps the same way a run decides them.

Today destinationDrive on the bridge interface takes a rootPath and an optional volumeUuid. Every implementation mirrors that pair: BridgeClient, the counting wrapper and FakeBridge. The arguments helper builds the JSON from the same pair. Adding a mount point and an apartFrom list as more positional parameters would push four loosely typed arguments through every layer. It would also make the fake's script signature worse. So I am bundling them into a DestinationDriveQuery request struct with toJson and defaulted equality, following the pattern the other request types already use. arguments::destinationDrive simply forwards to query.toJson().

In FakeBridge, the recorded arguments and the script call now both take the query. The FakeScript type changes to key on the struct, and equality lets tests match on it. The JSON should omit volumeUuid and mountPoint when they are unset, and omit apartFrom when it is empty. A test should pin that down. Callers of destinationDrive elsewhere probably need updating to build the query.